The status report code builds its text by chaining string additions, with a few lines running past the project's column limit. Some pieces need a std::string wrapper before they can be added at all, such as backup_dir in the copies list and the JSON copies field. It is hard to read and easy to get wrong. I want every line of the text and JSON status output built in one uniform, readable way, with the wording left exactly as it is today. The same column limit should be enforced in the neighbouring test file, whose long case tables and assertions also overflow.

Today stage_line, print_text and print_json put their messages together with operator+. That works only because one side of each addition is already a std::string, so the order of the pieces decides whether an expression compiles. In print_text and in the JSON copies field, backup_dir has to be wrapped in std::string before "/" and the set name can follow. The stage lines for running, interrupted and undone stages are long chains that wrap awkwardly. The chain_tuner call in print_json and several lines in the plan, copies and kept-logs tests are simply too wide.

I'll route every multi-piece message through one joining helper, cat, which takes a braced list of pieces and returns the joined string. It probably takes its pieces as string views, so std::string results, literals, backup_dir and the ternary separators can all go in the same list without conversions. Temporaries such as std::to_string(s.pid) and stage_name(...) live until the end of the full expression, so they stay valid while the list is joined. I prefer this over adding more std::string wrappers or switching to repeated += on a local. Wrappers only move the noise around, and += would turn each return into several statements.

The one spot that needs care is the final return of stage_line. It used to append either nothing or ": " plus the printable reason as a single conditional. Now the condition picks only the separator, and printable(s.reason) is always appended. That is equivalent only if printable of an empty string yields an empty string, which is probably the case but still needs a look before I rely on it. The copies loop in print_text keeps its "first entry gets no comma" rule through the ternary on copies.empty(). The undone line keeps the same pieces in the same order. The changes that only rewrap to the column limit are the chain_tuner field in print_json, and in the tests the long case rows, the rename call, and the kept-log write and assertions. Those keep their values and only change layout.

Tests should pin the exact output text so the rewrite cannot drift. That means a running and an interrupted chain-tuner or yellow-fixer line with the pid, the undone line naming the restored set, and failed, stopped and timed-out lines both with and without a reason, so the empty-reason case shows no trailing colon. They should also cover the copies line with none, one and both sets present, and the JSON copies object with a path for a present set and null for a missing one.